Searches over the corpus's kept texts in the scratch file are tested only while that file's pages are still mapped into the process. After a while the pages leave on their own. Nothing checks that a later search still finds the same notes and snips. That should be pinned down in a test.

Today the keptTextsFindWhatFoldingFinds test builds a SearchResults for each query. It checks that the note and snip ids match what folding each whole text finds. By then the scratch file's pages have just been read and are still resident. The corpus does drop those pages a while after the last search, through its m_pagesInUse timer. That path runs only on a timer, and a test can't wait for it reliably. dropFilePages is private, so neither the test nor the benchmark can trigger it.

I'll make dropFilePages public. Its header comment will say that the texts stay readable afterwards. Then in the test I drop the pages and search again with the query plus a trailing space, so the search is a fresh one and not something remembered. I compare the full note and snip results with the first search, not only the ids. The benchmark can use the same call to report RssFile before and after the drop.